The View setting in the [Config] section has no tests for quoted values with blanks around the number, for a decimal comma such as "2,5", or for numbers beyond 32 bits. These cases should load correctly or fail with a clear message, and the expected behaviour should be fixed in tests.

The data-driven load tests already cover View=abc, which keeps the design view and reports Load plus "Type mismatch", and View=7, which is refused with "Invalid property value". Missing are the cases between a clean integer and junk. I want " 2 " with blanks inside the quotes to be accepted as view 2. I want "2,5" to be read as two and a half and rounded half to even down to 2. That rule, not truncation or round-half-up, is what the loader should follow, though the expected 2 tells it apart only from round-half-up, since truncation also gives 2. I also want 3000000000 to be reported as "Overflow" rather than wrap into some small or negative number that might slip past the range check.

The two accepted rows expect the controls "1440", "1440", "2", "" and no messages. The overflow row expects DesignControls and a single Load + "Overflow" message. That keeps the rejection consistent with the other refused values. The loader's conversion probably needs checking so it produces exactly these results: trimming, comma handling, rounding and overflow before the range check.